The check that `--json` output matches the text report is brittle. It rebuilds the report's number formatting inside the test, walks the report text by hand, and pulls in a JSON parser and the number-format header only for this. It also checks just a few fields. The whole `--json` document should instead be pinned exactly, the same way the other run outputs are. A failed run should still be checked to leave standard output empty, and its exit status should be checked more strictly: exactly the data-error status, not just "non-zero".

Today `JsonHoldsTheReportsGlobalForces` analyses a random beam (seeded with 7), runs again with `--json`, and parses standard output with nlohmann. It then finds "GLOBAL FORCES / REACTIONS" in the Beam.txt report. For each member end it formats the two end forces with a `DecimFormat` built from `JoinDecim(2)` and expects that exact line after the next "Member" heading. Beyond that it only compares the member and joint counts and the equilibrium residual. So the test copies the report's layout and its decimal rules. Any change to either breaks it, even when the JSON is fine. Most of the document's fields are never looked at.

The cleaner way is to let the run-table test compare the whole document byte for byte against a golden file for the example model. I add a "json" case there with `--json` and the expected output. That covers every field and needs no parsing in this file, so the nlohmann and NumberFormat includes go. The cost is that the golden document has to be regenerated whenever the JSON format changes on purpose, which is the point.

The one thing the golden case does not cover is the failure path, so that part stays here as its own test, `AFailedRunWritesNoJson`. It writes a bad Beam.sma and checks that standard output is empty. Because it no longer follows an earlier `Analyse` call in the same test, it has to create `kWork` itself. I also tighten the exit check from "non-zero" to exactly 1. The run table gives usage errors 2, so pinning 1 makes sure bad data is reported as a data error and not as a usage mistake or a crash. A comment should say where the document itself is now checked.